Text event files that real tools write are read badly today. A line holding only a frame number, a numeric line that stops before its seventh field, or a line with an eighth value or trailing word after the seven fields is either skipped with a "matches no line form" warning or, under automatic choice, taken for a MOTChallenge file. The objects that follow then land in the wrong frame or are lost. Such lines should read as ordinary text lines, with any extra fields ignored. Users should also be able to name the reader outright as auto, text, xml or mot.

The text reader accepts a line only when it fits one of a fixed set of forms: a frame line, an object line, a line led by an image name, or the full seven-field numeric line of frame, id, confidence and corners. A numeric line that ends early, such as "15 3", fits none of them. It names no frame and is counted in the "lines match no line form" warning. A numeric line of no form therefore names its frame only once an object follows it. Lines with an eighth value or a trailing word are common in tracker output, and I expect they fare no better. Under automatic choice, a file of such lines is probably also close enough in shape to MOTChallenge that it is read as MOT, and then every box comes out wrong.

I could add one more form for bare frame numbers and another for eight fields. That would grow the list of special cases without ending it. A cleaner rule is to read a numeric line field by field and stop at the first field that is not a number. Whatever has been filled still counts: the first number names the frame, and anything after the seventh field is ignored. This covers bare frame numbers, short lines and long lines the same way. The test on partial lines pins down that the fields a partial line fills are kept for the next line.

Several edge cases need a decision. A negative bare frame number cannot name a frame, so the lines after it are dropped until the next good frame line, and frame 1 stays the only frame named. A separator other than white space also ends the numbers, so "1;2;3;4" and "7,5,6" now name frames 1 and 7. In the same way, the data line of a comma-separated file names frame 1, and the CSV warning drops from two unmatched lines to one, its header. The warning for the mixed file also drops from three lines to two, because "15 3" is now read. The long-line test used a bare run of sevens as its line of no form. That run would now name a frame, so it has to become a comment to keep testing that a very long line stays one line.

The automatic choice needs matching care. Deciding on line shape alone is not enough. The check has to ask whether the values make sense as text boxes, so that eight values with sane corners read as text. Inverted boxes in most lines keep a file read as MOT, while a negative size, a frame that is not a whole number, or a "frame" line among the boxes sends it to text. A guess that could go either way should come with a warning, and the user should be able to choose auto, text, xml or mot. That choice reaches the reader through the load options, and the Python bindings take it as a format word for each side.

That means the event-set loader gains a format argument. It tries XML only when asked to or when the name says XML, and it goes straight to the text reader when text is forced. The name-to-format parsing lives beside the loader so that the bindings can reject an unknown word with a clear message.

For this file, the line-form table should pin down each new reading: the frames named, the events built, and the trailing fields ignored. A separate test should load real-looking files through the automatic path and check four things: no MOT rows come back, the frames and events are right, and no warnings are given. The cases are a bare frame number, an early stop, an eighth number and a trailing word. The changed warning counts and the long-line comment check the rest.